The test suites and the benchmark tool each carry their own helper for the same job: a throwaway ports folder in which every COM number the device search looks at is pinned to nothing, so that no real serial device on the machine interferes, with instrument simulators attached on chosen numbers. The tests use one helper from their support folder; the benchmark keeps a private copy inside its own source. I want a single shared helper used by both, so that tests and benchmarks isolate ports the same way and the benchmark can drive the main window like the GUI tests do.

Right now the engine test file includes "support/TestPorts.h" and builds a `TestPorts` at the start of nearly every slot: the transfer tests, `firstAnsweringPortWins`, `fixedPortIsTheOnlyCandidate`, the virtual-device cases, `nothingToFind`, `candidatesThatDoNotAnswer`, the progress and restart tests, and `finishWithoutLink`. The GUI test holds a `std::unique_ptr<TestPorts>` that it recreates in `init()`. Separately, the bench source defines its own `PinnedPorts` struct: it makes a `QTemporaryDir`, creates a `ports` subfolder, links COM1 through COM60 to a nonexistent "nothing" entry, calls `SetPortsFolder(path)`, and on destruction clears its simulators before resetting the ports folder to empty. Its `Attach(n, lineSpeed, faults)` removes the pinned entry for that number and starts an `InstrumentSimulator` there.

Two copies of one idea drift apart. I also want a new benchmark, `WindowTable`, that opens the real `MainWindow`, clicks the transfer button, and times the table fill from 127 pages of 32 records. That needs the same port isolation the GUI test relies on, and the bench is not the place to keep growing a private copy, while the test support folder is probably not something the bench target should reach into.

So I'll move the bench's `PinnedPorts` into the sim area as "sim/PinnedPorts.h", next to `InstrumentSimulator` and `ReplyBuilder`, which both the tests and the bench already include, and have every user switch to it. The alternative of pointing the bench at "support/TestPorts.h" would make a tool depend on test-only sources; putting the helper beside the simulator it wraps keeps the dependency in the direction it already runs.

The call sites fix the interface. Tests call `Attach(3, 38400)` and `Attach(3)`, the bench's new code calls `Attach(2, 0)` and reads `ports.valid`, so the shared `Attach` needs defaults for line speed and faults, and `valid` must stay public. The bench's original `Attach` always took all three arguments, so I have to check what the defaults should mean; the tests presumably relied on whatever `TestPorts` defaulted to, and the shared version should match that so nothing shifts. The destructor order matters: simulators must stop before the ports folder is reset, as the bench's struct already does. Copying stays deleted, since two owners of one temporary folder would both reset the global ports folder. Pinning stops at 60; I need to confirm the search never looks higher, otherwise a real device above that number could slip in.

Beyond this file, the GUI test changes its include, its `make_unique` and its member type; the bench drops its local struct and picks up `MainWindow`, `QApplication`, `QTest` and friends for `WindowTable`. The build files need a look so the new header is reachable from both the test and bench targets, and whether "support/TestPorts.h" can then go away entirely, or is still used somewhere else.

For verification, the engine tests themselves are the check: they change only the helper type, so every slot should pass exactly as before — port precedence, fixed port, virtual port below/above a real instrument, silent and stranger candidates, partial-transfer cut points. The GUI test's `init()` path should still give each test a fresh pinned folder. And the new bench section should report failure, not hang, when `ports.valid` is false or a simulator fails to start.